The thread pool is slow on bursts of tiny tasks. Every submission builds a new signal carrier and destroys it after the task runs. Every task also costs the worker a fresh wait and a separate lock round trip. For short callables this bookkeeping costs more than the work. I want small-task throughput to improve without changing behaviour: tasks still run in order, Stop still drains the queue, no host code runs under the pool's lock, and a worker never keeps a finished task's captured values alive while it runs later tasks.

Today `GetSignal` always allocates a new `CarrierSignal`, and `ReleaseSignal` destroys it. The queue is a `std::list<void*>`, so each enqueue also allocates a node. A worker waits on the work and stop events and then calls `TakeWork`. It runs the one carrier it gets, releases it, and goes back to `WaitForMultipleObjects`, even when more work is already queued. In `TakeWork` the check of `queue_.empty()` and the call to `ResetEvent` happen while the guard is still held. The work event's state is meant to be guarded by the lock, so that check has to stay inside the guard.

The dispatcher already keeps a capped pool of free carriers, and I'll use the same approach here. `ReleaseSignal` first calls `disconnect_all_slots()` outside the lock, because that destroys the callable and its captured values, which is host code. It then parks the empty carrier in a vector if the pool holds fewer than a fixed cap, and destroys it otherwise. `GetSignal` pops a free carrier when one exists. I'm adding an atomic mirror of the pool's size so a submission that finds the pool empty skips the lock entirely. A stale read only means one extra allocation, or one extra lock acquisition that then falls through to `new`, so relaxed ordering is enough. The mirror is only ever stored under the lock. The pool is a LIFO vector, so recently used carriers come back first. The destructor must now destroy the parked carriers as well as the queued ones.

The worker gets an inner loop. After the wait succeeds, it keeps calling `TakeWork` until the queue is empty, and only then waits again. While work is queued the wait would report the work event anyway, since it comes first in the array. So task order and the drain on Stop do not change. To save a lock round trip, `TakeWork` takes the previously finished carrier as an argument and parks it under the same lock it uses to pop the next one. The worker disconnects that carrier's slots right after the callable returns, before looping, so its values are freed outside the lock. If the pool is full, `TakeWork` destroys the carrier after releasing the lock. That is harmless, because the carrier no longer holds a callable. Moving the queue to `std::deque` removes the per-node allocation; `ReleaseQueuedWork` swaps into a deque to match.

One edge case needs care. Before this change the worker went back to the outer wait between tasks, where the generation is probably rechecked. Now it may not return there for a long time. So the inner loop has to compare `generation_` itself on every pass. If a newer pool has started, the worker must release its finished carrier and return without touching the new queue. If a callable throws, the catch block still handles `running`. `finished` is null by the time the callable runs, so nothing is parked twice or leaked.

Beyond the code, the header comment on locking must now say that the lock guards the free carriers too. The header also needs `<atomic>` and `<deque>` in place of `<list>`, the new members, and the changed `TakeWork` signature.

The test should pin down the property most at risk: captured values are released before the next callable runs, even when one busy worker goes straight from task to task and carriers are reused. I'll use one worker and block it on a gate. Behind the gate I'll queue two callables that each capture a token, then a fourth callable that counts how many of those tokens are already released. When the gate opens, the count must be two. The existing Stop, drain and throwing-worker tests should still pass unchanged.